Several series operations crash or touch freed memory when an event handler frees the series, its source, or the whole chart partway through. Examples: an OnBeforeAdd handler that frees its own series during AddXY or AddArray; a follower that frees the source while reacting to a point or range delete; a clear handler that frees the chart while its series list clears or refills all series. Each of these should simply stop cleanly, with a refused add returning -1 or no further points added. Separately, DeleteLabel should reject a negative index as the other label operations do, instead of ignoring it.

The code already has one guard for this. TSeriesGroup::SetActive and TChartSeriesList::SetAllActive iterate over WatchedItems, which is a copy of the list that pairs each series with a lifeline watch, and they skip any series whose watch has ended. TCustomSeriesList::ClearValues, and FillSampleValues in the sample-values code, still loop with Count() and Get(i) on the live list. If a clear handler frees a series or the chart that owns the list, the next Get reads freed memory. I will put the watched loop into a small template, ForEachRemaining, next to WatchedItems. Then all four list walks use the same code and nobody hand-writes the pattern again.

Inside a single series, the risky step is always a handler call followed by more work on this. In AddXY, OnBeforeAdd runs and then XValues is touched. I will move that check into a private AcceptsNewPoint. It copies the handler first, because freeing the series also destroys the std::function that is running. It runs the handler under Survives and counts a freed series as a refusal, so AddXY returns -1 and touches nothing more. AddArray also needs a watch in its loop. Otherwise it calls Add on a dead object for every remaining value. Both Delete overloads call NotifyValue(veDelete, …) and then Repaint, and the range version also calls FillSequence. Wrapping the notify in Survives lets them return early. I am relying on WithinUpdate coping with the series dying inside it, as the existing AddValues loop already assumes. That is worth a second look.

AddValues is subtler. Today the self and source watches are taken after Clear() and after IsValidSourceOf. A Clear handler that frees either object is therefore never noticed. I will take the source watch before entering WithinUpdate, run Clear under Survives, and bail out if either object is gone. Only then do I read source->XValues. FillSampleValues gets the same treatment. It needs a watch that outlives WithinUpdate, because it sets ManualPoints afterwards.

DeleteLabel currently ignores any index outside the range. SetLabel raises ListIndexError for a negative index, and DeleteLabel should match that. Past the end stays a quiet no-op, because the label list is sparse and may be shorter than the point count. That matters here: Delete calls DeleteLabel for indices that may have no label entry, and it must not start throwing. I will also add a short comment explaining that SetLabel with empty text past the end does nothing, not even a repaint. Another comment will say why BeforeDestruction detaches from the chart before the destructor frees pen and brush: the listeners may still read them.

For the tests, the freed-by-handler table is the right place. Each case needs a handler that frees its target only once. A series being freed is cleared on its way out, so the same clear handler fires again, and a plain freeing handler would free twice. A FreeingOnce helper covers this, and it can also return an answer for OnBeforeAdd. The cases to cover are:
- AddXY returns -1 when OnBeforeAdd frees the series.
- AddArray returns 0 in the same situation.
- A follower's clear handler frees the source during a range delete with removeGap.
- A series clear handler frees the chart during SeriesList->ClearValues.
- The same during FillSampleValues.

The follower cases matter because they give the list more than one series to walk after the free.

Under a memory checker, each case should end without any access to freed memory. The asserted return values pin down the contract: refusal and early stop, not partial work on a dead object.